Some lines in the season-date check and its test run past the project's line-width limit, and one test's case table is padded into uneven columns. The code should be rewrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

In the test, the first EXPECT_FALSE on FarFromSeasonQuestion carries its "no dated result yet" message on the same line, which pushes the line past the width limit. The cases table is also aligned with extra spaces after some entries, so its columns don't match. In the implementation, the FarFromSeasonQuestion signature and the concatenated question string break at points that leave lines too long. My plan is to move the streamed message onto its own continuation line, tighten the table padding, and rewrap the signature and string so that each line stays within the limit. A formatter run would probably produce the same result. I'll keep everything else as it is.

The behaviour must stay exactly the same. The bounds (first − kDaysOutsideSeason, last + kDaysOutsideSeason), the early return when first is 0, and the wording of the message all remain as they are. The existing cases still pin down the edges: 60 days before the first result is not asked, 61 is; 60.9 after the last result is not asked, 61 is. They should pass unchanged, and no new test is needed.